The face detector decodes box and keypoint offsets as if every model took a 256-pixel input. The published short-range model takes 128 pixels, so its offsets are divided by the wrong size. Boxes and landmarks come out half as large and shifted relative to the anchor. Decoding should follow the loaded model's own input size, so that the same face gives the same normalized box whichever model is used. A 256-pixel model must keep its current results exactly.

Today `Detector::predict` passes the static `options()` straight into `process`. Its xScale, wScale, yScale and hScale are fixed for a 256-pixel input. The raw box and keypoint outputs are offsets in the model's input pixels, and `process` divides them by those scales before adding the anchor centre. With a 128-pixel model the raw values are half as big, but they are still divided by 256, so width, xMin's distance from the anchor centre and every landmark offset shrink by half. The anchors themselves come from `anchors()`, which is unchanged here.

Rather than keep a second hard-coded option set for the short-range model, I'll add a static `Detector::optionsForInput(width, height)`. It copies `options()` and sets xScale and wScale to the width, and yScale and hScale to the height. Inside `predict`, the image processor already knows the interpreter's input dimensions. So when it is first built I compute `decodeOptions_` from its width() and height(), cache it next to `anchorList_`, and pass it to `process`. Non-square inputs fall out naturally because x and y are scaled separately.

The test should feed one synthetic detection twice: once at 256 with the raw values as given, and once at 128 with every value halved. Both runs must decode to the same xMin, width, first landmark x and last landmark y. The test should also pin that `optionsForInput(256, 256)` matches `options()` on xScale, so the existing model's behaviour does not move.